The mapping from layout colour descriptions to actual colours lives inside the Win32 drawing code, which makes it untestable without a window system and duplicates logic the platform-neutral layout layer could own. Move the decision of what a colour resolves to, including the theme-dependent system colours, into the layout layer. The Win32 side should only supply the current system palette and convert the result.

Right now Look::colour switches on Colour::Kind. It converts Fixed colours with RGB, asks GetSysColor for COLOR_3DLIGHT or COLOR_GRAYTEXT for the Light3D and GrayText kinds, and returns the fallback for Default. That rule is plain logic tangled up with Win32 calls, so no test can exercise it. I plan to make the layout layer resolve the colour through a pure function, ui::layout::resolve, which takes a Colour plus a snapshot of system colours and returns an optional Rgb. Empty means "use the caller's fallback". Look::systemColours builds that snapshot from GetSysColor, reading COLOR_3DLIGHT, COLOR_GRAYTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT in that order. Look::colour then becomes resolve plus an Rgb-to-COLORREF overload, and it still falls back when resolve returns nothing. I'm adding window and window-text to the snapshot now so the layout side can probably use them for further kinds later.

Look::place goes too. That pixel placement should live with the layout code or with whatever calls it, and those call sites still need a look. The header has to declare systemColours and the Rgb overload of colour and drop place. The SystemColours field order must match the initializer I use here. Tests against resolve should pin down four things: Fixed passes its rgb through unchanged, Light3D picks the light entry, GrayText picks the gray-text entry, and Default yields an empty optional so the fallback is used.